When both peers sit behind address-dependent (symmetric) NATs, a connection between them can fail even though a TURN server answered and gave a relayed candidate. The checks over the relay fail while other candidates are tried alongside, so the peer is reported unreachable. A connection that uses relays alone would form in that case. The mesh should recover from this without a user retrying. When a first connection fails before it ever carried audio and a relay was available, the peers should try once more over relays only, coordinated between the two sides.

Today each mesh entry holds only the peer connection and the `current` flag that silences a displaced connection. Every connection is built from `core->ice`, the mesh-wide ICE settings. Nothing records which side made the offer, and nothing records whether a connection was meant to use relays only. `AddPeerAsOfferer` and `AddPeerAsAnswerer` take no policy input. So after a failure the engine cannot ask the mesh who should restart, or whether a relay-only attempt has any chance.

The failure comes from the stack running relay checks alongside host and reflexive checks. Behind two address-dependent NATs those checks can fail over the relay too. Forcing the ICE policy to "relay" for one connection removes the competing candidates. I don't want to change the mesh-wide `ice` for this. The fallback is per peer, and other peers in the mesh should keep direct routes. So `MakeEntry` copies `core->ice` and sets `Policy = "relay"` only when `relayOnly` is requested. The same call records `offerer` and `relayOnly` in the Entry. `CreatePeer` passes both through. The offerer path sets `offerer` to true and the answerer path sets it to false. Both public add methods gain a defaulted `relayOnly` parameter, so existing callers don't change.

Two queries come next. `IsOfferer` lets the engine decide which side sends the new offer. If both sides offered, the offers would collide. The answerer instead waits for a fresh offer from the peer it answered before. `RelayFallbackPossible` answers whether a retry makes sense. It returns false for an unknown peer, for a connection already relay-only, and when the mesh policy is already "relay", since retrying the same thing is pointless. Otherwise it returns true only if the connection actually gathered a relayed candidate. Without a TURN answer, a relay-only connection would just fail again. That last check needs a new `RelayCandidateGathered` on PeerConnection. It is set when a gathered candidate contains " typ relay". Both queries take the shared lock on `core_->mu`, as `GetPeer` does.

The engine then has to change to match. In `onPeerFailed` it retries once per peer, tracked in a `relayRetried` set that `setupMesh` clears. The retry applies only when the connection never carried audio, the peer is still present, and a fallback is possible. On the offerer side it re-offers relay-only off the event thread. In `handleSignal`, an incoming offer while we hold a connection we did not originate must no longer count as "ours" glare. If we answered that peer's earlier offer and never reached it, we answer the new one relay-only.

There are edge cases. A displaced entry is replaced, so the new entry's flags describe the new connection, which is what the queries should reflect. The relay-only retry itself has `relayOnly` set, so a second failure falls through to the unreachable report. After a retry on the answer path, the peer is in `relayRetried`, and `onPeerFailed` will not retry again. A connection that was up, meaning the decoder has the peer, is still disconnected as before.

Tests should pin down several things. `IsOfferer` is true after `AddPeerAsOfferer`, false after `AddPeerAsAnswerer`, and false for unknown ids. `RelayFallbackPossible` is false with no relay gathered, false for a relay-only entry, and false under a mesh-wide relay policy. An end-to-end test with a TURN server and filtered direct paths should show exactly one relay-only retry per peer, started only by the offerer, before the peer is reported unreachable.